When a launcher run begins on a model at the same address as the previous run, the netplay pages keep the old run's state. For example, a host lobby left open stays open. Each new launcher run should start the netplay pages from fresh defaults.

Today netplay_pages keeps one global NetplayPages and resets it only when the LauncherModel pointer differs from the one it last bound to. A new run that reuses the same memory therefore passes that check, and stale page state survives. The host_lobby_open flag is one case. launcher_model_init memsets the model to zero, but the page state lives outside the model, so the memset never touches it. Pointer identity alone cannot tell one run from the next.

I'll have launcher_model_init stamp the model with a run number taken from a static counter that increases on every init. The pages will record the run they bound to and reset when either the pointer or the run number changes. Comparing the field contents would be fragile, and making every caller call netplay_pages_reset would depend on discipline. A counter makes every init count as a new run. The null-model path still compares only pointers. The test should open the host lobby, re-init the same model, and expect the flag to be cleared.